When the cloud folder is asked for, the folder chooser always opens in the first sync folder it finds in the home folder, or wherever the dialog happens to default to when none is found. It ignores where the person chose last time. When the configured folder is gone or reset and the question comes again, the person has to browse back to their place by hand. The chooser should reopen in the folder chosen last, as long as that folder still exists, and otherwise open in the home folder. The sync folders should stay at hand in the sidebar.

Today the Dialog callback only gets a title and the suggestions. The desktop chooser calls setDirectory on suggestions.first() when there are any, so the starting place is tied to whichever sync folder comes first in the fixed order. Nothing remembers the last answer separately from CloudDriveFolder's "cloudDriveFolder". That key is probably empty or unusable whenever folderOrAsk actually asks, so it cannot serve as the memory. I keep the last choice under its own user default, kLastFolderKey. I add a startFolder(home) helper that returns that folder when it is non-empty and is still a directory, and home otherwise. The starting folder becomes an explicit argument of Dialog. That way the desktop dialog just uses it, and test doubles can see where the chooser would open without touching QFileDialog. The suggestions still go to the sidebar next to home.

The edge cases are a stale remembered path, such as a removed folder or an unmounted drive, and no saved value at all; both fall back to home. A cancel leaves the stored value untouched. A successful choice saves the cleaned path under both keys. Every Dialog lambda in the tests needs the new parameter, and the fixtures should clear kLastFolderKey in setup. Tests should check that startFolder returns home with nothing stored, the stored folder while it exists, and home again once it has been deleted.